The backup's save dialog asks to replace the file the user picks, even when the backup will really write to another file, namely that name with ".bak" added. Picking the live StanDard.mdb gets a replace question about the store itself. A name that already ends in ".bak" gets no check from the backup. The user should be asked exactly once, and only about the file the backup will actually replace.

Right now frmBak::backup calls prompter.saveFileName, and Qt's dialog confirms an overwrite of the name the user typed. The backup then adds ".bak" when the name lacks it, and only in that branch does it ask about the resulting file. So a user who picks a live store is asked about a file that will stay untouched. A user who picks an existing "x.bak" is asked by the dialog alone. I want the dialog to ask nothing, so that frmBak asks once, for every target that exists, after the ending is added. That is why I am adding saveFileNameAskingNothing to the prompter interface instead of changing saveFileName, which other callers still rely on. The base class falls back to saveFileName, QtPrompter sets DontConfirmOverwrite, and TracingPrompter forwards the call.

In the scripted test prompter, each save dialog gets an entry in m_fileDirs and m_saveAsks, and saveDialogsAskingToReplace exposes the list. The tests check that the backup dialogs record false. Picking the live store writes StanDard.mdb.bak without asking, and the live store's lastModified does not change. A second run asks once about the .bak file, and picking the .bak directly is asked about by the backup. The full-disk test now expects the replace question before its error.